When a host makes a buffer and then starts a stream whose length is longer than that buffer, the library overruns it. The plug-ins always stream 65,536 samples, whatever buffer the host made. CountEdgesInBuffer reads past the end, DemoData writes past it, and LoggedData crashes. An SG buffer holds half as many words as were asked for, so it is overrun even at equal lengths. Every function that indexes the current buffer should stay inside the words that buffer really holds, while BigBufferLength keeps reporting what the start asked for.

The header promises that sampleBuffer holds at least bigBufferLength words whenever bigBufferLength is above 0. The streaming start breaks that promise. It always sets bigBufferLength to the requested len, but it replaces sampleBuffer only in the sixteen-bit case. Otherwise the host's earlier buffer stays current, and it may be far smaller. currentBufferWords() returns bigBufferLength whenever a buffer exists, and so do the open-coded bounds in calibrateSlice and splitInterleaved, so all of them trust a length that describes no real memory. ExtractBufferFromFile does the same: it reads up to the caller's n into the buffer.

I could stop the streaming start from setting bigBufferLength. But BigBufferLength is meant to be what the last start or MakeBuffer said, and other code probably reads it with that meaning. I would rather keep it and record the buffer's true size next to the pointer, in a sampleBufferWords field. setSampleBuffer sets both together and forces the count to 0 for a null pointer. currentBufferWords() then returns the smaller of bigBufferLength and that count, and 0 with no buffer.

Every place that assigns the pointer must go through the setter: StartCapture and the generator start, which hand over their length; the sixteen-bit stream; makeWords; and DeleteBuffer, which clears it. calibrateSlice and splitInterleaved take their bound from currentBufferWords(). ExtractBufferFromFile clamps the words it reads to the buffer's size but still records n. The header comment needs rewriting to match.

The test should stream 64×65,536 words over a plain 65,536-word MakeBuffer. It should also stream 65,536 words over MakeBufferSG(65536), which gives 32,768 words. It should check the following. LoggedData at the stream's last index and at 0xFFFFFFFF returns the buffer's last word. ScopeData there gives 0. CountEdgesInBuffer runs, and stopping the stream succeeds. DemoData then fills only the buffer's own words, with GetActualCaptureLength equal to them. It should run under AddressSanitizer too.